Highlighting in result pages misses some matches when a search term's variant contains ASCII letters, digits or signs. For example, if a blank's alternative form is the digit '0', a term spelled with that digit may only be present in the cell after an earlier term has been highlighted, because the highlight markup itself inserts such characters. Today the walk gives up on that continuation too early, so the split, per-term highlighting no longer equals the highlighting from the joined expansion. Terms whose run after the last '*' includes ASCII other than '?' should still be highlighted whenever the joined expansion would highlight them.

Right now each Node tracks wideRunLength, the trailing non-ASCII units, and starRunLength, the units after the last '*'. In the step that extends a term, once later terms have been walked (laterTermsWalked), I drop the continuation as dead if starRunLength exceeds wideRunLength and the cell cannot place the UTF-8 tail of the star run (CellPlaces). The assumption is that if the tail fits nowhere in the cell it never will. That holds for CJK text. It fails for ASCII, because the markup added by highlighting is made of ASCII letters, digits and signs, such as the "0" that follows the first anchor. A star run containing such a character can become placeable at a later pass even though it isn't placeable now.

The fix is to never give up on a run like that. I add a bool, asciiInStarRun, to Node. When the child node is built it starts false after a '*'. Otherwise it carries the parent's value, OR-ed with whether the new unit is ASCII and not '?'. I leave '?' out because it is a wildcard and does not need a literal character from the markup. The root needs an explicit false now that Node has five fields. I could have tried to model exactly which ASCII strings the markup can produce, but that depends on how the markup is formatted and would be fragile. Skipping the prune is conservative and only costs some extra walking on ASCII-bearing terms. The CellHolds check on the wide run stays as it is, since that run is entirely non-ASCII.

For the test, the small-expansion comparison gets a table whose variant groups map the full-width space to '0', alongside {乾, 干}. A term using the digit then matches only after an earlier highlight has put a "0" into the cell. The test should check that the split expansions still equal the joined one in that case.